The performance report's bold total goes wrong once winnings pass about 16.7 million. Two small prizes plus a 22,000,664 jackpot should total 22,000,679, but the sum comes out rounded. A published total should be the exact sum of the prizes won.

In the worked example the two winning tickets' prizes add up to the total written in cell (4, 3), 69.5, and that is right. With a prize of 22,000,664 in place of the 54.5, the exact total is 5 + 10 + 22,000,664 = 22,000,679. Above 2^24, single precision cannot hold every integer and would give 22,000,680. So Performance probably adds or formats the total in float. I want to sum the parsed prizes in double and write the total with a formatter that keeps whole numbers exact. Widening only the parse is not enough, because a float anywhere in the sum or in the formatting still rounds.

The test pins this down. It sets in.prizes[4] to "22000664", runs ds::Performance on the same grid and expects cell (4, 3) to read "22000679". The existing checks stay as they are: 69.5 for the small case, a ticket cell reading "2+bonus", and zero winning tickets for the losing draw. Fractional totals such as 69.5 must still print the same way. I should also look for other cells that are still summed in float.